The test and service code has inconsistent formatting. One-line function bodies sit on their signature lines, long statements run past the column limit, and include lists are out of order. I want the tree to match the project's formatter style so diffs stay readable and reformatting noise stops appearing in unrelated changes.

Right now `ServiceDoubleProcess::port()` and `baseURL()` put their whole bodies on the signature line. In `reset()`, the `if` with its initializer and the `ADD_FAILURE()` call are crammed onto one long line. The same patterns turn up elsewhere: short functions in the service process and loopback replier files, single-statement `for` and `if` bodies on the condition line, and include blocks that mix `tests/` paths in among `Platform/` ones. Running the formatter over the tree cleans up this file along with the rest.

This is formatting only, with no change to behaviour. The accessors still forward to `m_child`, and `reset()` still reports a failed reset through `ADD_FAILURE()` with the same message. I'd rather apply the formatter's output across every file than hand-edit this one, so the style stays consistent and can be checked automatically. Reordering includes needs a build to confirm that no header depends on a specific order. No new test is needed; the existing suite passing unchanged is the check.